The viewer cannot open camera RAW files. Users want to see them, and a RAW should open fast. The camera's embedded preview or a smaller developed picture should serve when only a thumbnail or a fitted view is needed. Each RAW should appear upright. A RAW must never be mistaken for a plain TIFF.

The whole-file handler reads a file once and decodes it once through the format's `decode`. It reports only `Size` among its options. So any format it hosts is always decoded in full, and Qt then scales the result. That is costly for RAW, where LibRaw can return a half-size development or the camera's preview instead. The handler also cannot report a rotation for a library that leaves the picture unturned. And `capabilities` sniffs every format when no name is given, so a RAW plugin whose files begin like a TIFF would claim TIFFs.

I am giving `WholeFileFormat` three optional members that default to off, so the existing formats keep their behaviour. The first is a near-size decode that returns something at least as large as the request, which the handler then scales exactly. The second is a turn query, reported as `ImageTransformation`. The third is a by-name-only flag that stops sniffing. The handler stores `ScaledSize` through a new `setOption`. `supportsOption` must advertise only what the format supplies.

Tests should pin down three things: a scaled read of a RAW lands on the exact size, TIFFs still go to the TIFF reader, and turning a RAW on disk is refused.